The OrvoVask header leaves hosts guessing. It does not say whether the LED id array is kept after the call, what happens to duplicate ids, or in what order a frame's records come. It does not say that positioned effects show nothing until a layout is set, or how long a period or pass lasts for each speed. It does not say what the wave's `seconds` means or where the spiral turns when LEDs 31 and 43 are missing. The header also fails to compile as C99. Hosts need these contracts written down, and the header should build under C99.

Right now the file comment promises a null handle for bad arguments, clamped colours and effects that live until the library unloads, and nothing more about ledIds. Hosts build frames by walking the records, so they need to know three things. The effect copies the ids during the call. It keeps them as a sorted set with no duplicates, so ids 5, 3, 5, 9 give one record each for 3, 5 and 9. Records come in ascending order only for the keyframe effects, the solid colour, colour shift and colour pulse. The others use the layout's order or go column by column, so I tell hosts to match records by ledId and not by index. The TarvexVask header needs the same sentence about ledIds, so the two libraries read alike.

Positions are the other gap. OrvoVask keeps its own layout through OrvoVaskSetLedPositions, separate from TarvexVask's. An effect that places its LEDs has nothing to show until that layout is set. I state this once in the file comment and point to LightingBoundary.h for the fixed ids: the LED groups, the grid, and the spiral centre. That explanation belongs in one shared place, because the Tarvex progress bar depends on it too.

The timing numbers belong beside the functions they describe. For the keyframe effects I give each period: breathe 1500 ms, heartbeat 1750, rapid blink 150, and so on. For the rainbow pulse I give 15500, 12400 or 9300 ms per speed. For colour shift and pulse I explain that one pass goes first to second colour and the next goes back, with pass times per speed. The rainbow wave gets its units per second and the repeat time that follows at one LED. The colour wave gets its pulse interval. For the visor and rain I describe what they actually do. The visor sweeps over the host's positions and is brighter on the middle grid rows. Each rain column has its own fall time of 0.9 to 2.1 s at speed 1, twice as long at speed 0 and two thirds as long at speed 2. I could point hosts at the implementation, but the header is the contract, and hosts have no source.

Some edge cases need wording with care. A wave's `seconds` is the time after which it starts again from its origin, and 0 means it never restarts. The ripple's comment therefore says "every `seconds`" instead of "every duration". The spiral turns around the centre of LEDs 31 and 43. When the effect has neither of them, it turns around the top-left corner of the layout box. I write that down as current behaviour so nobody mistakes it for a centred fallback. The width remark points to LedPosition, where the LED unit and its truncation are explained.

For the build, the static_assert on TwoColorParameters is unconditional today. C99 has no static_assert at all. LightingBoundary.h no longer pulls in assert.h at the top level. Instead it includes it only for C11 up to C23 and guards its own asserts. I wrap this header's assert in the same condition: C++, or C11 and later. OrvoVask.h probably includes LightingBoundary.h, so the macro is available whenever the guard is true. I should confirm that include order.

The compile test's main already includes OrvoVask.h. It should also include TarvexLayers.h and TarvexVask.h and build as C99, C11, C17, C23 and C++. That proves every header compiles in each mode and that the layout asserts still fire where they exist. Behavioural tests should pin down the documented contract. Duplicate and unsorted ids should give one record per id. Record order should be ascending for the listed effects. The input array can be freed right after creation. A positioned effect with no layout should give no records. A few periods should be checked at speed 0 and 2, and the spiral fallback without LEDs 31 and 43.